The HTTP server misbehaves under hostile or heavy load. A request header field too long for the parser throws out of the I/O loop, and that connection stays open with nothing pending. A failed accept, for example when file descriptors run out, is retried at once in a tight loop that burns CPU. Accepting carries on past the configured connection limit. A body declared longer than the limit gets a buffer of the full limit before any of it arrives. Pending work can also keep the server's state alive after destruction. Each connection should end cleanly, and the server should stay bounded in CPU and memory.

Right now each asynchronous step is a lambda that calls an onX member. Header and body reads go through http::async_read_header and http::async_read, and the parser runs inside those composed operations. When the parser throws, for instance on a field value it cannot hold, the exception unwinds into the io_context. No completion is left pending and the Session never reaches finish(). It stays in core_->sessions with its socket open. A try/catch around a composed read cannot help, because the parser runs deep inside it. So I will drive the parser myself. parse() feeds buffer_ to parser_->put and reads more with async_read_some on need_more, on an empty buffer, or when nothing was consumed. It stops once is_header_done() or is_done() holds, depending on the state. For the body I add a kReadingBody state and set parser_->eager(true).

To catch the exception, every step runs inside guarded(), which catches std::exception and calls finish(). A step() helper turns a member pointer into a completion handler that holds the session and runs the member guarded. For that to work, each member's parameters must match the completion signature. So overLimit and the drain budget become members. onContinueWritten, onWritten and onBodyChunkWritten take the byte count. onBodyChunkWritten works out "last" from sent_ against the source or body size instead of capturing it. The continue write keeps its own lambda because it must hold the string alive, but it still runs guarded. start() and the post that runs doWrite after the handler are guarded too.

The truncated path currently resizes the body to the full bodyLimit and then does one async_read into it. A client that declares a huge length and sends a trickle pins that whole allocation. Instead I will append from buffer_ up to the limit as bytes arrive, and dispatch(true) once the body reaches the limit.

Accepting has two problems. When the accept fails, onAccept falls through to doAccept immediately. With descriptors exhausted the pending connection stays in the backlog, so the next accept fails at once, again and again. I will add a retry timer whose wait starts at 10 ms and doubles up to 1000 ms while failures continue; the first success resets it. Second, nothing stops accepting at settings.maxConnections. After inserting a session, I will pause when sessions.size() reaches the cap and skip doAccept. When a session is erased in finish() while paused and not shutting down, it clears the flag and posts doAccept. The acceptor, the timer and the backoff now share state, so the whole accept chain moves onto a strand of its own. Shutdown then posts to that strand, closes the acceptor and cancels the timer there, which also means a retry cannot restart accepting during shutdown.

The destructor stops the io_context and joins the threads. After that, any completion still queued holds its session, and that session holds the core that owns the queue, so the cycle keeps the core alive. Once the threads are joined I will close each remaining session, clear the list, restart the context and poll() once. The handlers then run with errors, reach finish(), and release everything.

Tests should check several things. An oversized header field must close its connection promptly. Under a low descriptor limit, CPU time must not climb while accepts keep failing. Connections past maxConnections must get no answer until an earlier one ends. A large declared body sent slowly must not raise resident memory by the limit. The existing truncation tests must still see bodies cut at the limit.